The Python bindings that create new hardware components, namely gen_mux, the rotate methods, gen_any_of and gen_sum_cnt, only refuse a call once build_flow has run. A new component belongs to the module on top of the trace stack. If no module is being tracked, the call still goes through and leaves the component with no owner. These calls should fail with a clear ValueError in that state, just as they already do after the flow is built.

Today every one of these bindings calls check_open_for_additions inside self.exclusive, before checking its arguments and calling into the arena. That guard covers only one state: it raises ValueError after build_flow. It has nothing to say about whether a module is tracked. A component made with nothing on the trace stack has no module to own it. These methods make components, so the guard is too weak for them.

I'll switch each of these calls to check_can_make_component. That helper first runs check_open_for_additions and then turns check_module_tracked's Problem into a ValueError. Both refusals stay in one place and keep the same exception type. I could have added a separate tracked check at each call site, but that would repeat the pair of checks in every binding, and the arbiter code (mk_arb) uses the same helper. The arbiter setters are the one edge case. They make a signal only when a condition slice is given, so check_arb_change takes a flag there instead of always requiring a tracked module. For the bindings here, each call always makes a component, so the check is unconditional. The order also matters: the state check runs before the argument checks, so a call with no tracked module is refused even when its arguments are good.

Tests should call gen_mux, a rotate, gen_any_of and gen_sum_cnt with no module tracked and expect ValueError. They should also confirm the same calls still raise after build_flow and still work while a module is tracked.